The grid row helper test file does not match the project's formatting style. The one-line `Numbers()` accessor is over the line length limit, and the rows of the `cases` table are aligned inconsistently. The file should be reformatted so the formatter check passes. Behaviour stays unchanged.

This is a pure formatting pass over the test fixture. `Numbers()` is a single line returning the three cells `grid->Cells(0, 1)`, `(0, 2)` and `(0, 3)`. It probably exceeds the column limit the formatter enforces. `All_Rows()` just above stays on one line, so I expand only `Numbers()` into a braced body with the same return statement. The other route would be to raise the limit or add formatter-off markers, but that loosens the style for the whole project just to avoid touching one accessor.

In `EnterJumpsToTheNextCellWhenTheOptionIsOn`, the first row of the `cases` initializer uses different spacing from the row below it. I realign its spacing and leave every value untouched, including the two entries in the second row. Neither edit changes any value or control flow, so no new test is needed. The existing tests should still pass unchanged, and the formatter should report this file as clean.